A save that replaces the profile but then cannot sync the profile's folder is reported as a failed exchange and treated as not saved, even though the profile on disk is already the new one. The user should learn that the save happened, and that until the folder reaches the disk a power cut may bring back the old profile. Separately, when a working copy is kept aside, its data forgets whose it is before the move is known to be on disk. A power cut could then leave the copy in place with its link to its data gone.

Today `PromoteWorkingCopy` returns a bool that is false in three cases: the backup copy failed, the rename of the working copy onto the profile failed, or `SyncFolder` on the profile's folder failed. The first two mean the profile was not replaced. The third means it was, but the rename may not be durable yet. The caller folds all three into one `kExchangeFailed` warning and `SaveEnd::kNotSaved`. That is wrong for the sync case, since the document's own comment says the profile file decides and its data follows the working copy that became it. I want a three-valued result, `Promoted` with `kNo`, `kNotSynced` and `kYes`. The failure lambda takes the value to return, so the reason text is still filled in the same way for every failure. A bool plus an out flag would also work, but an enum forces each caller to decide what the middle case means.

In the caller, `kNo` keeps the exchange-failed warning. `kNotSynced` gets its own warning that names the profile and the reason, and says a power cut may still restore the old profile. `PromoteWithData` then treats anything but `kNo` as saved. I still need to look for other callers of `PromoteWorkingCopy` that test it as a bool.

In `KeepWorkingCopyAside`, `moveCopy` renames the working copy beside its data with `RenameNoReplace` and at once calls `ForgetKeptAsideFingerprint`. If the rename is lost in a power cut and the forgetting is not, the copy is back where it was, but its data no longer answers to its mark. So I call `ForgetKeptAsideFingerprint` only after `SyncFolder` on the aside's folder succeeds. If the sync fails, the aside path is still returned and the data keeps the fingerprint, which can still lead the copy to its data. The method currently builds its own `ReplaceSteps`. I add an overload that takes the caller's steps, and the old signature forwards to it with a fresh one. `OfferWorkingCopy` passes `*m_pFileSteps`, so the document's steps, probably including any injected ones, govern this sync too.

Tests should use steps whose `SyncFolder` fails. Promotion should then return `kNotSynced` with a reason naming the folder, leave the profile replaced, and make `PromoteWithData` report saved with the new warning. Backup and rename failures must still give `kNo`. When keeping a copy aside with a failing sync, the copy should be moved and its data should keep the fingerprint. With a working sync, the fingerprint should be forgotten as before.